When compression is enabled in the server settings but this particular connection does not end up compressing, the client skips the capabilities exchange entirely. The server's capabilities should still be queried whenever compression is not switched off, so that what the server offers is known for every such connection.

Right now `open` calls `compress()` only when `conn.compresses()` is true, and only after a successful login or when no user is set. `compress()` sends the capabilities request, reads the whole listing into `caps`, and then checks for "COMPRESS DEFLATE" before sending the command. So a connection that is configured for compression, but for which `compresses()` reports false, never gets a capabilities exchange at all. I think the cleaner split is to gate the call in `open` on the configured `conn.server.compress` not being `Compress::Off`. Inside `compress()`, once the listing has been read, I return a plain successful `Outcome()` when either `conn.compresses()` is false or the server does not offer DEFLATE. That way the capabilities exchange happens for every connection that has compression configured, while `COMPRESS DEFLATE` is still sent only when `compresses()` holds.

Edge cases follow from this. A network failure while reading the listing now fails the opening even for connections that will not compress, and that is intended. Servers configured with `Off` send nothing extra. I still need to check what `compresses()` actually depends on, and whether it is valid before the capabilities have been read. A test should cover three cases. With compression configured and `compresses()` false, the capabilities are requested and no `COMPRESS` command goes out. With `Off`, no capabilities request is made. When DEFLATE is offered and `compresses()` is true, the 206 path is unchanged.